The transmitter should put bytes on the port from inside the enqueue call when the port is idle, instead of always waiting for the background worker to get to them. That extra handoff adds delay to every small write, such as a single keystroke. Once the port is full and data is waiting in the queue, any bytes enqueued later must still go out after that queued data. Letting them jump ahead would corrupt the stream.

As I understand it now, enqueue hands every piece to the worker thread. It queues the bytes and wakes the worker, and only the worker writes them to the port. The output is correct, but each small write pays for a thread wakeup before it reaches the port. I want enqueue to try a write on the caller's thread first, but only when nothing is queued. If part of the data is written, only the remainder is queued and the worker takes over from there. The simpler idea of "write directly whenever the port has room" is wrong. A port that briefly drains would let a small piece overtake data that is already queued. So the "queue empty" check and the direct write have to happen under the same lock the worker uses. Otherwise the worker could drain the last queued bytes at the same moment. The direct write must not block, and EAGAIN simply means the bytes get queued. Errors should set failed() just as the worker's errors do. Direct writes also have to count toward written(). I still need to check how the XOFF path behaves when the caller writes while output is suspended.

The test pins down both sides. Right after a 100-byte enqueue on an idle port, written() equals 100 and queued() is zero, before anything is read. Then, with nobody reading, a 300 KiB enqueue probably overfills the pty and leaves queued() above zero. Fifty 7-byte pieces enqueued after that must arrive after the large block, byte for byte. Finally, written() must reach the full total.